The game's save and open dialogs misbehave in several small ways. The dialog is kept between uses, so its list shows a file's old size after the game has been saved over it. Files named in upper case, such as "GAME.SAV", are listed with the generic file type rather than as saved games. A name too long for the file system is refused silently, when the game should report it as it does any other unusable name. After a failed choice whose folder no longer exists, or is really a file, the dialog should reopen at the nearest folder that does exist, with the name already selected so typing replaces it. Pressing Return can leave the completion popup open over the board. The dialog should stand centred on the screen like the game's other windows, and it should get the same dialog frame treatment as the other dialogs.

The dialog is built once in GameFileDialog::build and reused. That is why the stale sizes appear. RussianColumns takes the size and date columns from QFileSystemModel::size and lastModified, which hold whatever the model read when it first listed the folder. The cheapest fix is to build a QFileInfo from files->filePath(source) whenever those two columns are asked for, and to read size and lastModified from it. Rebuilding the dialog each time, or forcing the model to refresh, would undo the point of keeping the dialog at all. Reading the file per cell costs a stat, which a list of this size can afford. Folders still show no size.

The type column compares the suffix to Texts::kDefaultSuffix case-sensitively. The filter already lists "GAME.SAV", so that comparison should be case-insensitive. A test can add LOUD.SAV and expect eleven rows.

For long names, QFileDialog::accept rejects a name longer than the folder allows and gives no message. I'll subclass QFileDialog and override accept. When exactly one file is selected, it does not exist, and its encoded name is longer than pathconf(_PC_NAME_MAX) on its folder, I call QDialog::accept directly. The game's own save path then fails and reports the error in the usual way. Any other case, or a pathconf value that is not positive, falls through to Qt's accept. The same subclass also carries a showEvent that calls centreOnScreen after the base class runs. It skips spontaneous events, so restoring from the window manager does not snap the dialog back. I'll also replace setWindowIcon(QIcon()) with keepAsDialog, which the other dialogs are switching to as well.

startFromLastChoice currently hands the choice's folder to setDirectory and the whole path to selectFile. If the last choice was something like kept.sav/inner.sav, that directory does not exist. Instead I'll walk up from absoluteDir until a folder exists or I reach the root, set that as the directory, and select only the file name. I then find the "fileNameEdit" line edit and call selectAll, so typing replaces the offered name as it would in a fresh dialog. That object name is Qt's internal one, so if the lookup fails I simply skip the selection step.

In choose, Return in the name field accepts the dialog while the completer's popup stays up as a separate window. After exec returns I'll hide that popup when it exists, before checking the result. This has to run on cancel as well as accept, so the exec result goes into a variable first.

Tests should cover a few things. With the dialog kept, a 200-byte kept.sav is shown as "200 байт", and after it is rewritten to three bytes it is shown as "3 байта". Opening kept.sav/inner.sav fails with "Invalid filename.", and the next dialog then starts in the containing folder with "inner.sav" typed. The long-name path and the popup hiding are harder to test. They probably need manual checking, or a test that types a name longer than the limit and checks that the game's error is raised.